The app has no way to play short interface sounds, such as clicks or chimes on the settings and ring-menu screens. Screens that want a sound have nowhere to send the request. Add an interface-sound service to the platform that every backend has. Where a backend cannot play audio, requests should still be accepted and recorded, with nothing heard. The GTK backend should actually play them.

Platform already gives screens a set of services: credentials, Twitter accounts, location, the app store, the audio session and others. Several of these work in a do-nothing or in-memory mode until a backend swaps in something real. Credentials follow that pattern as a unique_ptr that defaults to MemoryCredentialStore and that GtkPlatform replaces with GtkSecretStore in its constructor. Interface sounds have no home yet. I am adding a Sounds service in the same shape: a unique_ptr<Sounds> that defaults to a plain Sounds, which only records requests, reached through a sounds() accessor returning a reference. GtkPlatform then assigns a GtkSounds built from options_.cacheDirectory, which it probably uses to store decoded clips.

I am using a replaceable pointer rather than a value member like audioSession_ because the backend has to install a subclass. The accessor dereferences the pointer, so sounds_ must never be null. A backend should only ever replace it, never reset it.

A test should check three things on a platform with no backend override. Calling sounds() works, it plays nothing, and it records the request. I am also rewrapping the twitterAccounts_ initializer; that is a formatting change only.